Bitmaps and icons can only be loaded from files on disk right now. Images a module embeds as resources are only available as bytes in memory, so the window layer cannot turn them into bitmap or icon handles. It needs a way to get those handles from in-memory image bytes that behaves the same as loading from a file.

Today LoadImageW decodes only from a path. For IMAGE_ICON it calls load_image_file with a requested size (falling back to kSystemIconSize), premultiplies the surface, picks a width and height from cx and cy, and registers a scaled icon. For IMAGE_BITMAP it also decodes from the file, and probably builds a DIB through dib_from_surface. Module resources arrive as bytes, so none of this can be reused. I'm moving the icon tail into a shared make_icon helper, so file and byte sources size icons the same way. Then I'll add bitmap_from_image_bytes and icon_from_image_bytes in tv::gfx, both built on load_image_bytes. I'd rather share these pieces than copy the premultiply and scaling logic a second time. The header needs base/types.h for HBITMAP and HICON.

For edge cases, negative cx or cy gives back nullptr. A zero size falls back the same way it does for files. Bytes that do not decode give nullptr. A test should read an opaque BMP into a string and check three things: the width, that biHeight is positive (bottom-up), and that the first pixel in memory is the bottom row's blue. It should also load a multi-size ICO at 16×16 and confirm the 16-pixel entry is picked, and check that garbage bytes return nullptr.